Test fixtures that need a scratch directory each create and clean one up themselves. The fake serial tree calls mkdtemp, keeps the path and removes it in its own destructor. The session log tests carry their own copy of the same idea, hard-wired to /tmp and without error checks. This duplication is easy to get wrong in new tests. I want one shared, reliable way for any test to get a uniquely named temporary directory that is removed automatically.

FakeSerialTree currently builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws a runtime_error if that fails. It stores the result in root_ and has a hand-written destructor that calls remove_all with an ignored error_code. The session log test has a separate TempFolder struct that calls mkdtemp on a fixed /tmp pattern, never checks for a null return, and calls remove_all without an error_code, so it can throw during destruction. The two copies behave differently in small ways, and the weaker one is the one that is easier to copy into a new test.

I will move the shared logic into a support TempFolder under tests/support, taking a name prefix and exposing a path. FakeSerialTree then holds a TempFolder folder_{"kel-serial-tree"} member, so its destructor, mkdtemp call and includes all go away. Every use of root_ in Roots, DevPath, Sys, AddNode, AddPersistentLink and Remove becomes folder_.path. Member ordering matters: the constructor body runs after folder_ is initialised, so creating sys/class/tty and dev there is fine. The copy operations stay deleted, which prevents two objects from owning the same directory. The session log test switches to test::TempFolder through a using declaration. The new TempFolder keeps the stronger behaviour: temp_directory_path, checked failure, and non-throwing cleanup.

Tests should show that each fixture gets a distinct directory that already exists, and that the directory is gone after destruction. The existing port-enumeration and session-log suites should pass unchanged.